Which credit unions get special handling is hard-coded by FSA registration number. The single-search list sits in the agency settings with five built-in numbers, and another module fixes one union as score-priced. Each installation should instead declare these behaviours itself in a [profile] section of its settings, so adding or changing a union means editing configuration rather than code. The older agency/single_search_registrations key should keep working.

Today AgencyService carries singleSearchRegistrations, which defaults to five six-digit numbers. readAgencyService replaces that list from agency/single_search_registrations when the value is a comma-separated run of six-digit numbers and reports it invalid otherwise. The credit search then sets loan.singleSearch when FSARefNo is in the list. Another header holds kScorePricedUnion fixed to one registration number. These are really properties of the installation, so I want a per-installation profile rather than number lists in the agency block.

In this settings class I drop the list from AgencyService and add a CreditUnionProfileOverrides member, profile, next to codeTables. The reader fills it with one value for each [profile] flag that is written. checkKeysAreKnown must accept only the listed profile flag names and still report any other key as unknown. The legacy list goes into profile.singleSearchRegistrations with the same format check. The resolved profile probably exposes singleSearch, which the credit search now reads.

Things still to check and test:
- How an installation with no overrides resolves, now that the five built-in defaults are gone. That default has to be confirmed.
- A profile flag written explicitly is honoured and an unknown profile key is reported.
- A malformed legacy list produces the invalid message and leaves no numbers behind.